The editor's text-search engine declares its public interface but has no working state behind it, so find cannot run. It should match plain patterns case-sensitively or not, optionally as whole words only, skip quickly through long lines, and report where the matches are.

The class currently has only a placeholder comment where its tables and state belong. I am giving it that state. A 256-entry translation table folds case when the search is insensitive. A quick-search skip table is looked up by the byte just past the window. I keep the pattern, the translated pattern the table was last built for, its length, a validity flag so the table is rebuilt only when the pattern or options change, and a vector of result positions. I index the skip table by raw byte, already passed through the translation, so the inner loop needs one lookup per shift. Each shift is stored in a uint8_t. For patterns longer than the largest value a byte can hold, the shift is clipped. A shorter shift is still correct, only slower.

ScanLine is a template on whether to translate. That way the case-sensitive path pays nothing per byte. The .cpp still needs the real implementation, and the new members need <array> and <cstdint>. I still have to decide how lookAt_, which starts at 1, is used. Tests should cover case-insensitive matches, whole-word rejection inside identifiers and at line edges, overlapping or adjacent matches, a pattern longer than 255 bytes, and a table rebuild after the pattern or the case setting changes.